The header and its tests don't follow the project's formatting rules. Some lines run past the column limit, for example the CheckRangesValidity declaration and long EXPECT_THAT calls. The pugixml include also sits in its own separated group. Bring the sources into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

The header pulls in pugixml.hpp as a separate block after the standard headers. A formatter that sorts includes within a block and treats angle-bracket includes as one group would fold it alphabetically among cstdint, filesystem, string and vector. The static CheckRangesValidity(const MemberMetadata&, const std::string& fieldName, std::int32_t typeKind) declaration exceeds the line limit. The usual fix is to break after fieldName and align the continuation with the opening parenthesis. I'm not renaming anything or touching the comments. The signature stays identical, so callers and definitions are unaffected.

The test file has the same problem. Long EXPECT_THAT matchers need to wrap, and the TypeNameToTypeKind table is hand-aligned in columns; the formatter will probably put it one pair per line. Since the edits are whitespace and include order only, the check is that everything still compiles and the existing tests, including the full type-kind table, pass unchanged. A formatter dry run over the tree should then report nothing.